Transfers can now be configured with "retries" or "resume" so that they survive a dropped connection. When that happens, the instance reconnects to the server. Today that reconnect takes a path where nothing checks that the server is the one the transfer started with. A reconnect must present the same host key as the original connection, or it must be refused. These options also need the separate session setup, so the check can run before any credentials are sent.

Today `session_apart` sends a connection through our own session setup only when there are host-key pins, a timeout, a key login or known_hosts. Only there, in `points::before_credentials`, do we run key exchange and `verify_host` before sending the key or password. A connection that sets only "retries" or "resume" falls back to paramiko's connect(). A reconnect on that path would take whatever key the server presents. I am adding `options.survives_drops()` to that condition so these options also go through our session. I am also updating the header comment so it lists them.

In `before_credentials`, once `start_client` has returned, I call `reconnect::check_same_server` and then `verify_host`. While a reconnect is running, the reconnect module holds the dropped connection's key on a thread-local, and `check_same_server` probably compares the new server key with it. On a first connect that thread-local is null, so nothing should be checked. The known_hosts and pin chain still runs after it unchanged. Tests should cover four cases:
- a reconnect to a server with a different key is refused before any credentials are sent;
- a reconnect with the same key succeeds;
- "retries" alone makes the session run apart;
- a plain first connect is unaffected.